The plain, point-by-point stress evaluation that the lattice fast path is checked against keeps its own copy of the rectangle influence formula. That copy reproduces the engine's old behaviour: a point within about 0.3 mm of a side counts as on the side, and a rectangle of near-zero width puts every point between its sides. The engine's rectangle formula now behaves differently, so the copy no longer matches it. The comparisons should only test what the fast path changes, not disagree on rectangles. The plain evaluation should give exactly the engine's rectangle values.

This plain evaluator sums the loads at a point. For rectangles it calls a local Rectangle, which splits the area into four corner rectangles through the local Corner. Two things in it matter. Distance returns 0 whenever the squared distance is under 1e-7, so any offset under about 3.2e-4 collapses to zero. SignTol on the width gives 0 for a degenerate rectangle, and the position test then files every point as lying between the sides. The engine's RectangleInfluence no longer does either: a zero-width rectangle now gives 0, and a point 0.3 mm off a side is treated as off it. It also forms its sum side by side, two corners at a time, so even its ordinary values can differ in the last bit from a four-term sum.

One option is to update this copy to follow the engine's new branches and summation order. That would keep two copies that have to agree bit for bit, and they have already drifted once. The rectangle part is not what the lattice fast path changes; only the circle handling differs between its methods. So PointStress should call RectangleInfluence directly, and I can delete Corner and Rectangle. Circle stays local, because the circle formula is what the bit-identity checks actually exercise. ESeries and Distance stay too, since Circle still uses them.

Other code has to follow. The assertion that compared RectangleInfluence with plain::Rectangle has no plain form left to compare against and goes. The circle assertion in that test now names the compatible circular influence. The random documents should request the compatible circle method explicitly, so the plain path and the lattice remain comparable. This file probably needs the engine's rectangle header included, if it does not already get it by another route; I still need to check that.

The tests should fix three things. The lattice stays bit-identical to this plain evaluation on any thread count. With exact circles, the lattice gives the point-by-point values. The rectangle edge cases are now tested against the engine directly: zero width gives zero, and a point 0.3 mm from a side is not treated as on it.